The toggle switch draws itself with fixed colours and geometry. Its size, knob inset and off-track opacity sit in file-local constants, and its track, knob and disabled look come straight from the theme. A caller can't get a switch in other colours or at another size without editing the control itself. The check box has the same limit. I want the switch's look to come from a description the caller passes in, with today's appearance as the default, so screens can vary it and tests can check what it draws.

Today ToggleSwitch has only a parent in its constructor. It fixes its size, focus-ring radius and sizeHint to a constant 36×20 switchSize. paintEvent uses Theme::color.accent for the checked track and muted at 0.35 opacity for the unchecked one. The knob shadow is text at 0.12 and the knob is onAccent, inset by a constant 2. The disabled opacity is Theme::Buttons::softDisabledOpacity. None of this can be set from outside.

I'll give the switch a style value, a ToggleStyle, that carries the size, knob inset, disabled opacity, on and off track colours, knob and knob shadow. It is taken by const reference in the constructor and kept by value in m_style. The header defaults the argument to ToggleStyle(), whose defaults presumably hold the current theme values, so the existing look doesn't change. I'm applying the same approach to CheckBox, which swaps its QFont for a CheckBoxStyle. I prefer one style object to a row of setters because size feeds setFixedSize and the focus-ring radius at construction, and a style keeps that one-shot. It also matches how ButtonStyle is already used. Because style now comes before parent, OptionToggle's new ToggleSwitch(this) must become new ToggleSwitch(ToggleStyle(), this). Otherwise the pointer would be tried as a style. Other constructor calls still need a look.

The knob geometry stays derived from the track height, so a different size still centres the knob. A test should render the switch checked and unchecked, with default and custom colours. It should sample the track on the side away from the knob and compare against the style's on or off colour composited over a white backdrop. That matters because the default off track is translucent.